Coordinates in the game are all bare floats. A control's left and top are window twips, the things in the scene are measured in scene twips, and conversions to pixels return plain ints. Nothing stops one kind being passed where another is expected, and the offset between scene and window is easy to apply twice or forget. I want each unit to be a distinct type, so that mixing them fails to compile. The tests for the detective's walk and arrivals still need to check the same twip positions as before.

Today the toolkit controls expose left(), top(), width() and height() as floats. The detective's walk tests compare those floats directly against literals such as 3130, 8480, 800 and 2100. The parameterised arrival test streams s.llegada into a data column and reads it back with QTEST against j.detective()->left(). Because everything is a float, the compiler accepts any of these values in any slot. That is exactly the problem. In the Juego constructor the corpse's control is placed by adding kEscenaLeft and kEscenaTop to scene-box coordinates by hand. In clicEnCosa, scene twips go through tk::aPixeles and back, and nothing marks which frame a number belongs to.

The fix I'm going with is strong types in the core. Positions relative to the window become nucleo::TwipsVentana, positions in the scene become nucleo::TwipsEscena, and tk::aPixeles returns a wrapper whose .valor holds the pixel count. Scene to window goes through nucleo::aVentana, which yields a PuntoVentana. The presentation interface changes to match, so detective() and lectura() take TwipsVentana. The widgets then report their geometry as typed values through leftTwips(), topTwips(), anchoTwips() and altoTwips(), which replace the float getters. The simpler option would be to rename the float getters, or to comment them with their unit. But that would not stop the next person from adding a scene x to a window left. The point is to make the compiler catch it.

In this test file the consequence is mostly mechanical. Every comparison of the detective's left or top becomes float(j.detective()->leftTwips()) or topTwips(). That covers the first walk to screen 4, the parameterised walk and its checks before and after arrival, the arrivals loop, and the case where a new walk brings the loading panel back. I keep the expected literals as floats rather than building typed values in the test. The numbers are the design's twip positions, and an explicit cast at the point of reading keeps the assertions readable.

The one subtle spot is the data rows. QTest checks that the value streamed into a row has exactly the type of its column, and QTEST compares against that column. If s.llegada now carries a typed twip value, streaming it as is would no longer match a float column. The arrival walk would then fail at run time instead of compile time. So I cast it with float(s.llegada) when adding the row, and read the detective's position as float on the other side too. The column itself stays float.

Other places need the same treatment. The label tests compare nombreCosa against 120 and 5880. The shown-name test compares an etiqueta against m.left and m.top, which also need a float conversion. The Imagen unit test checks setLeft round-trips and the 900 by 1950 size. The design layout test gathers each control's rectangle and converts it to pixels through a small lambda that wraps TwipsVentana. In the enfocarCosa ring, the scene box corners now need explicit floats to build the QRectF.

What the tests should pin down is unchanged behaviour. The detective still starts at 3080 and 2100 with a 900 by 1950 frame. Each tic still moves him by the step. He still arrives at 800 on screen 4, and the reading label still lags one tic behind his position. The typing should change what compiles, not where anything ends up.